A few member functions in the property sheet code, such as GetActiveIndex and OnApplyNow, have their whole bodies squeezed onto a single line, unlike the neighbouring functions. They should be laid out in the file's usual multi-line brace style, with behaviour left exactly as it is.

GetActiveIndex returns m_current when the sheet is open and m_startPage otherwise. OnApplyNow just calls ApplyShownPages and ignores its result. Both are written as one-line definitions, while nearby functions like SetActivePage, DoModal and OnOk put their bodies on separate lines. That mismatch is probably what a formatter run or a style rule keeps flagging. I will split each one so the opening brace stays on the signature line, the body is indented on its own line, and the closing brace gets its own line. The ternary expression and the ApplyShownPages call stay exactly as they are.

This is purely a layout change, so no behaviour moves. I am not touching GetActiveIndex's choice between m_open, m_current and m_startPage, or the ignored return value in OnApplyNow. Other files may have been reformatted in the same pass, but that still needs a look. No new test is needed beyond the existing build and tests still passing unchanged.